When a fatal Tcl error's text is too long and gets cut to fit the 1023-byte message box buffer, the cut can land inside a multi-byte UTF-8 letter. The box then ends in a stray character. A cut letter should be dropped entirely.

The panic path formats the message into a fixed buffer, and the existing test shows the box text cut to 1023 bytes. That cut counts bytes, not characters. With two-byte letters such as "ж", an odd byte budget leaves a lone lead byte at the end. Converting to UTF-16 would then give a replacement or stray letter. I want a helper that calls no Tcl function, since it runs in a panic. It steps back over at most three trailing continuation bytes using is_trail, finds the lead byte, and works out the length that lead byte implies. If fewer bytes remain than that, it truncates at the lead. If the string is all trail bytes, it leaves the string alone. This is more direct than relying on the wide conversion's handling of bad input.

The declaration goes in the header next to the other text helpers. The panic code still needs a look so that it calls the helper after formatting. The test should panic with 2000 bytes of "x" and of "ж". With the 16-byte prefix "fatal troubles: ", the box should hold exactly 503 whole letters, 1022 bytes, and not 1023.